The song list panel and the binder's tab buttons don't work yet. The song-list, tab-name, export and Cmd-Enter keys only log "not available", and the panel opens with no sense of how many entries fit or whether a filter is on. Every open binder window should show the list and its tabs, fill the entries, keep labels and tab states current, and show the filter state.

DisplayWindows is the fan-out layer: each X method runs forEachWindow and calls the matching virtual on every WindowPDFxSuper. Today it only passes afficherToc(show). The per-window virtuals for item state, tab buttons and the two labels are defined but do nothing, and nothing in this file calls them. The controller needs these calls to drive the list panel, so I'm widening afficherTocX to carry nbTocG and filterOn. I'm also adding setItemStateForItemX, refreshTocLabel1X, setTocLabel2X, setButtonStateForOngletX and ajusterPosButtonTocX. Binder windows override the new virtuals; other windows keep the empty defaults.

For item state I build the TocItemView once, using tocItemView(item - 1, state, piece, context), before looping, and then pass the same view to every window. That way the description isn't rebuilt per window, and windows only see what to draw, not a shared_ptr<Pieces>. Items are 1-based (1..36) and tocItemView is 0-based, and a null piece means an empty entry. The tab label becomes std::optional, so "no override" is different from an empty string. The header needs <optional> and TocView.h. A test should check that item 1 maps to index 0, that a null piece gives an empty entry, and that every window gets the same view.